Several tests need to decode a WAV file through the program's real receive path. Each one builds that path by hand: a settings store holding the mode and the SoundFq, a file audio backend, a core config, a headless runner and a text receive view. These copies have already begun to differ, for example in whether a trace log is written. I want one shared way to decode a file into received text for a given mode and frequency, which also reports an error when it fails. The tests should all rely on it, so they exercise the same path and stay short.

In this transmit-path test, Receive builds a Station from the directory and the WAV. It writes ModeOnExit and Spectrum/SoundFq into the station's store, runs the runner modally on the core and returns view.text. The receive-path test and the main-window test each have their own Decode or DecodeWav, and each repeats the whole setup: SettingsStore, MakeFileBackend, FixedPrompt, CoreConfig with openSerialPort false, MainCore, AttachReceiveView and RunModal. One of them writes a trace file and the others do not. Because the steps are copied, any change to how the core is wired has to be made in three places. I plan to move the sequence into an app-level helper, ReceiveFile(wav, mode, hz, dir), which returns a result holding ok, error and text. I prefer this to a shared test-support function because the program probably wants to decode a file into text outside the tests too. The result type also turns a backend that fails to open into something a caller can report, where today it is only an EXPECT_NE buried in the setup.

Each test helper then becomes three lines: call ReceiveFile, check ok with EXPECT_TRUE and stream the error, and return the text. Here I still need Station and its headers for Transmit, so I only add the file_receiver include. The hz is still cast to int for SoundFq inside the helper. I need to look at whether ReceiveFile writes a trace log, so I know the directory is the right place for it. The current expectations should still pass unchanged: PSK31, QPSK and RTTY round trips, plus the peer fldigi files. I am also reformatting the loop literal.